Some campaign levels are the same layout as another level, only mirrored or turned upside down at the same depth, and players see through that at once. Every level of a mode should be a layout of its own even allowing for those turns. The difficulty curve also needs fixing. The opening levels should bring in tile faces a few at a time, starting with three. The deck should follow one plain rule from the layout instead of being tuned per level, because a big deck lets the deck rather than the layout decide the game. The last level of each mode should clearly feel like the climax.

The schedules allow a figure to return "at most with another depth or turned". Entries such as drag's comb at two layers with 'f', and click's kite, bird, anchor, bridge and vee at two layers with 'f', look like flipped repeats of figures already used at that depth. Shield at three with 'f' probably repeats too. LayoutKey builds a text from each tile's layer, upright flag and half-cell centre, shifted so the smallest centre is at zero. Because it only sees the layout as it is, a mirror image gets a different key and a duplicate check passes it.

I want a key that treats the four turns (as is, mirrored, upside down, both) as one layout. I'll move the body of LayoutKey into a helper that multiplies hx and hy by ±1 before taking the minimum and shifting. LayoutKey becomes the (1, 1) case, so its output does not change. A new TurnedLayoutKey takes the smallest of the four texts. Taking the minimum of the strings gives a canonical form without having to pick a "natural" orientation. The upright flag is not changed by a mirror or a half-turn, so it can stay as it is. As before, the minimum is taken over all tiles even when bottomOnly is set. Then I'll fix the schedule itself. Each flipped repeat gets a new figure (wheel, lyre, sail, shell, trident, aqueduct), and colonnade and shield each move up a layer so they differ by depth. The schedule comment must say that turned copies at one depth are no longer allowed.

For the faces, DefaultParams currently gives 3 + stage × 3/4 values on click and 3 + stage on drag. Deck sizes are 20 and 16, and the tuner may push the deck anywhere from 4 to 60. Levels one to five get a fixed ramp of faces from a table, starting at three. After that, growth goes on from the fifth entry. TunedParams must return the opening ramp before it looks at kLevelTuning, so a retune cannot undo it. The tuner's lower bound on faces rises to eight for later levels.

The deck stops being a tuned value. LevelParams loses cardsInDeck, and DesignLevel sets plan.cardsInDeck from DeckSize(tiles) = 4 + tiles/50, still clamped to kMaxCardsInDeck. Negative counts are guarded to zero. With kMinTiles and kMaxTiles at 20 and 140, this probably gives decks of four to six. The tuner has one fewer dimension and can play more trial deals per design. The tuning table entries and the tuner code that build LevelParams with a deck field need to change to match.

For the climax, locks per type normally rotate through 2 + (s + inStage) % 3. When number equals CampaignLength(mode), I'll give the maximum of four, held in a named constant next to the tile limits. The tuner aims that level below the stage mean. This only applies from locksFrom onward, which is presumably reached well before the last level.

A test should read the written campaign files and compute each layout's key under all four turns. It should expect every level of both modes to be distinct. It should check that level one has three faces, that each of the next four adds between zero and four, and that the last level has the most tiles and locks of its stage. LayoutKey's output should stay the same as before, so existing checks that rely on it keep passing.